Tests that wait on GLib's main loop do it in several ad-hoc ways. There are inline helpers that take bare integers for seconds or milliseconds, and some tests drain the context by hand with their own loops. Time limits are easy to misread, and the helpers can only drive the default context. I want one shared way for tests to wait on the loop, with limits expressed as typed durations. This resource-pak web test should use it like the others do.

Right now this test calls RunUntil and RunFor(500). In the shared header those are inline. RunUntil spins g_main_context_iteration on the default context with a 50 ms wake-up source and a deadline given in int seconds. RunFor takes int milliseconds. A bare 500 next to a default of 60 in other units invites mistakes. Other tests also drain the context with a hand-written while loop. I'm moving the helpers out of line and giving them std::chrono::milliseconds parameters. PumpUntil keeps the shape of RunUntil but takes an optional limit and context. The default limit is a named 60-second hang guard, meant only to keep a broken test from hanging and never used as a measurement. RunFor becomes PumpFor, and the drain loop becomes RunPending. I'm renaming rather than overloading so every caller moves over and the old int-unit forms go away.

In this file the edit is mechanical. I include <chrono>, pull in std::chrono_literals inside the anonymous namespace, call PumpUntil for the two waits, and pass PumpFor(500ms) for the quiet period that checks the wrong-password bundle never runs a page. The behaviour should stay the same: the same conditions, the same default limit, and the same half-second pause. The query and display tests need the same treatment. Their existing assertions are enough to show the waits still work.